The loading window's one-second wait currently counts from an earlier moment that the caller supplies, so at start-up it can fire sooner than a full second after it appears and may not have been painted yet. The wait should be a plain second from the loading window's own set-up, the same every time it opens.

Right now CGameDlg::OnInitDialog records m_createdTick, and WM_SHOWWINDOW passes it to StartLoading. StartLoading forwards it to CLoadingDlg::Start, which stores it as m_secondFrom. In its OnInitDialog, CLoadingDlg then subtracts the elapsed ticks from LoadDelayMilliseconds, falling back to USER_TIMER_MINIMUM once that much time has already passed. OnWordList passes GetTickCount() instead, so only the start-up path actually shortens the wait. The point of the second is to let the window paint before the list is read on the UI thread, and shortening it works against that.

I'll drop the parameter from StartLoading and CLoadingDlg::Start, remove m_createdTick and m_secondFrom, and set the timer to LoadDelayMilliseconds unconditionally. That also removes the tick arithmetic that has to handle the case where the delay has already run out. The comments in both headers need rewording. If there are other callers of Start or StartLoading, they need a look too. A test should confirm that the timer is always armed with the full delay, both at start-up and after the word list is emptied.